The per-line tolerance controller paces its measurement by lines. Its smoothing window is a fixed share of the page height, and every coded line decays the running measurement and moves the tolerance by the same fraction. Pages with large blank areas break this. Blank lines cost almost nothing, yet they still age out the useful history and pull the tolerance around, even though tolerance has no effect on them. The controller should adapt according to how much of the page's content it has actually processed. Lines that carry no old bytes should leave its state untouched.

Right now the Controller constructor derives a window from the page height: at least 8 lines, otherwise height / 24. From that it sets keep_ = 1 − 1/window and gain_ = 2/window. Each call to update multiplies num_ and den_ by keep_ before adding the new written and read deltas. Once den_ reaches kMinMeasure, it moves tolerance_ by gain_ toward the wanted value. So every line, blank or not, decays the history by the same factor and applies the same gain. A run of blank paper reads few or no old bytes, so den_ quietly shrinks toward zero. Meanwhile the tolerance keeps being pushed, even though those lines give no information about it.

The fix is to measure progress in old bytes rather than lines. On each update I compute share = (read − read_) / source_, guarding source_ == 0 by using zero. The decay becomes exp(−kWindows · share), so the measurement spans roughly 1/kWindows of the page's old bytes. With kWindows at 24.0 this corresponds to the old height / 24 idea, just in bytes. The step toward the wanted tolerance becomes 2 · kWindows · share, capped at kMaxGain = 0.25. The cap stops one expensive line from jumping the whole way at once. A line with zero share then neither decays num_/den_ nor moves tolerance_. I considered keeping the line-based window and simply skipping lines with zero read. That still mistreats lines that are nearly blank, while the continuous byte share handles them smoothly.

With this change keep_, gain_ and the constructor body go away, and height_ stays because next() probably still uses it. The exponential means I need <cmath>, which is likely already included since std::log is in use. The early return for collapsed_, a small den_, or read >= source_ is unchanged. The existing lower bound of 8 lines on the window has no byte-based equivalent. The cap on the gain now plays that role for large shares.

Tests should cover three things. First, a stretch of zero-byte lines leaves the tolerance and the measurement exactly unchanged. Second, one line that reads a large share of the source moves the tolerance at most a quarter of the way to the wanted value. Third, a page with a big blank band still finishes near the target size, and does so about as well as a page with uniform content.